mechsim's command line is hard to learn from the program itself. The usage message gives only a single line of option names. Nothing says what the program serves or under which root, and nothing explains how the media argument is spelled, what its optional pairs mean, or what their defaults are. The "left" value is an especially unhelpful carriage count. Asking for help is treated as a usage error on stderr. The wanted outcome is that `mechsim --help` (and `-h`) prints a complete description to stdout and exits 0, while bad arguments still get that description on stderr with status 2.

Right now `usage()` in mechsim prints one fprintf line naming `--speed`, `--media` and `--pieces` to stderr and returns 2. The argument loop in `main` knows only those three options, so `--help` probably ends up as an unknown argument and calls `usage()`. A user asking for help then gets a terse error and a failing exit status. The real documentation of the media grammar lives in the header comment, which only someone reading the source will see.

I'll move the text into a single `kUsage` string and use it in both places. `usage()` writes it to stderr and returns 2. A help request writes it to stdout and returns 0, so it can be piped or paged. Holding one constant stops the two outputs from drifting apart. It is also the same approach the companion usbhost tool is taking, where its own `kUsage` goes to stderr via `usage()` and to stdout on help.

I'll scan for `--help` and `-h` in a separate pass before the real parsing loop. That way `mechsim --speed 2 --help` still prints help instead of tripping over the ordering of option values. There is one edge case I accept: a value that is literally "-h", such as a pieces folder of that name, would show help instead. That seems acceptable. The pre-scan also runs before any use of TAVOLIN_ROOT, so help works without the root set, which is exactly when a newcomer needs it.

The content needs care. The text has to say what the program serves: `<root>/dev/enc-pwm`, `<root>/run/mechsim.ctl` and `<root>/run/tavo-usb.host`. It has to say that it runs until SIGTERM or SIGINT, and that TAVOLIN_ROOT must name a folder and never /. It must give the feed unit (0.027406 mm, 36.5 to the mm) and the three media forms with the optional pairs `width`, `left`, `roll` and `front` and their defaults. The `left` pair needs a plain explanation that a larger value moves the print left on the paper. I also want a worked example, "continuous width 110 left 920", and a mention of HOSTK_ECHO_PRINTK. The default media line reads "labels 1000 120 width 100 left 300". I need to check that against the actual default `paper_stock` and the parser, along with the roll default of 1000000 and the front default of 1267 with the cutter at 3158, so the help text doesn't lie. The header comment should also point readers to `--help` for the pairs.

For tests, `mechsim --help` and `-h` should exit 0 with the text on stdout and nothing on stderr. `--help` placed after other options should behave the same way. An unknown option should still exit 2 with the same text on stderr. It would also be worth pinning that the stated defaults match what the media parser really produces.